The road test fixture reads a drive's firmware revision by launching the fwsim tool to run `nvme id-ctrl` against the machine folder and then parsing its JSON output. This is slow, and a failure shows up as opaque tool output. Tests should instead be able to send an NVMe admin command to a Linux device node from inside their own process. That command must take exactly the path the Linux ioctl shim uses, with the same faults, trace, MDTS limit and decoded output, so that what a test reads matches what a real tool would see.

Today this file holds the only way to run an NVMe command on a Linux node. A local `NodeEndpoint` wraps a serve callback so the request passes through `sim::Dispatch` on `TheMachine()`, which is the machine's one choke point for faults and trace. `Run` looks up the controller and sets `errno = ENODEV` if it has none. It then packs the command into a 64-byte entry, builds an `IoRequest`, and inside the serve callback either refuses a transfer larger than `kMaxDataTransferBytes` with `ERROR_INVALID_PARAMETER` or calls `sim::routes::RunCommand`. Either way it decodes the outcome under "linux". Any failed result becomes an errno through `ErrnoOf`. All of this is bound to the shim's own process-wide machine and to errno, so a test fixture holding a different `sim::Machine` has no way to reuse it.

The fixture needs the same path because that is the only way it sees the drive as nvme-cli does: fault rules fire, including the new per-subcommand vendor faults and stuck register bits that the drive model now applies per command, and the trace records the request. Calling the controller directly would skip all of that, and keeping the fwsim subprocess means slow runs and hard-to-read failures. So I am moving the endpoint, the request building, the MDTS refusal and the decode into a shared module. It offers one call to dispatch on a node and one to run a whole command. Both take the machine as an argument, and the command call returns the completion together with the Windows-style error, not errno. The shim keeps its thin `Dispatch` wrapper, because other ioctls such as the reset path probably still go through it. `Run` shrinks to calling the shared function with `TheMachine()` and mapping `run.error` through `ErrnoOf` when there is no completion.

One edge case needs care. The old code set ENODEV directly for a missing controller, but now every failure goes through `ErrnoOf`. The shared function therefore has to report a missing controller with an error code that `ErrnoOf` turns into ENODEV, and I need to check the errno map for that. The shim must also still see errno unset on success and get the completion back even when the drive returns a non-success status, since callers read the status themselves. The MDTS refusal has to stay a refusal before the command reaches the controller.

On the fixture side, `DriveRevision` first makes sure its own process machine is loaded, because opening another must not take its place. It then opens the machine folder, finds the node by name, and sends Identify Controller (opcode 0x06, CNS 1 in cdw10) on the admin queue with a 4096-byte buffer. It reads FR from bytes 64 to 71 and trims the trailing spaces. Failures come back as bracketed messages, the same form the old code used for tool errors.

Tests should pin down that shim behaviour does not change. A missing device should still give ENODEV, an oversize transfer should still fail with the mapped error and a decoded "transfer beyond MDTS", and a successful admin command should trace as before. They should also check that an injected status or power-loss fault reaches both callers alike, and that `DriveRevision` returns the revision the drive model is configured with.